The Theme menu's items are listed twice: once where the menu is built and again where clicks are handled. Holiday themes are spelled out by hand in the second list. The two can drift apart, so a menu item could appear that does nothing when clicked. We want a single source of truth.

The menu builder file has a private BASE_THEMES table with a menu id, a label and a theme id for each of the five base themes. The menu-event handler keeps its own THEME_ITEMS table. That table repeats those five menu ids and adds the five holiday ids by hand. Adding or renaming a theme means editing both tables, and nothing checks that they agree. I'll move the BaseTheme struct and BASE_THEMES out of this file into the app_menu header, so menu_events can include it. For holiday items, menu_events should strip the "theme-" prefix and ask theme::holiday_family for the key instead of keeping its own list. This reuses existing data. A third shared table would just move the duplication.

Ordering matters. The "theme-team-" prefix is still checked first, so team ids never reach the holiday lookup. Base ids match BASE_THEMES exactly before any prefix logic runs. A test should confirm that every base and holiday menu id sets the expected theme. It should also check that an unknown "theme-foo" id falls through without setting a theme.